The station-coordinate routine that reads a station's .pom file (setapc) is tested only on well-formed files. Real files arrive truncated or with stray bytes: control characters, NULs, odd separators, D-exponents. We want assurance that any damaged station file, however cut or corrupted, never crashes the routine. It should return either success or the read-error status, always leave the antenna name at its fixed 20-character width, and never leave the temporary scratch unit open afterwards. Separately, one comment in the name-lookup tests is imprecise and should be tightened.

The existing Setapc tests feed complete, valid station files and check coordinates and sharing between stations with the same first four characters. Nothing exercises the failure paths. A malformed .pom file could run the parser past the end of a line, leave antnam at the wrong length, or return early with the obsmerge::LUTMP scratch unit still open. Any of those would break later calls in the same run. That last case matters, because the test fixture reuses one Stations object, so a unit leaked on one iteration would affect the next.

Rather than hand-writing a few broken files, I want systematic coverage. I'll use every prefix of delfPom, from empty to full length, which covers truncation at each byte. I'll add a few hundred variants with one to four random byte substitutions drawn from characters a numeric reader is likely to trip on: digits, signs, exponent letters, separators, whitespace, CR/LF, a control byte, 0xff and NUL. The NUL is appended separately, after the 27 characters taken from the literal by explicit length. A fixed mt19937 seed keeps the run reproducible, so any failure can be replayed. For each variant I write delf.pom, call setapc(1), and check three things: the status is 0 or 101, antnam(1).size() is 20, and geodesy::uisopen(obsmerge::LUTMP) is false. Whether setapc already holds up under all of these still needs a look once the test runs. Any failure points to a fix in the reader itself.

The test needs <random>. While I'm in the file, I'll reword the Rdpoms comment to say "a directory name" rather than "the directory part". The examples show the cut happens at a dot inside a directory name like sub.dir or .hid.